Test helpers can only ask the link for a command with that command's usual end-of-answer rule. Tests need to send a request whose answer ends by a different rule, for example waiting for the prompt, to mirror what production now does with requests.

This header declares the test helper `solicita`. It asks `Ligacao::pede` for a command under a requester code, optionally mirrored, and returns false when the link refuses. The rule that ends the answer is never given. Production code now passes an explicit `RegrasTroca::RegraFim` in places. The handshake asks for the model with `SemAtalho`, and `Procedimento::pede` gained an overload taking a rule. Tests that play those exchanges through the helper therefore need a way to pick the rule too.

I am adding an overload that takes the rule before `espelhada`. The existing signature forwards to it with `RegrasTroca::RegraDoComando(comando)`, so current callers keep the same behaviour. This mirrors the shape of `Procedimento::pede`. I keep the `bool espelhada = false` default on both overloads. A call like `solicita(l, c, cmd, true)` still picks the old overload, because a bool does not convert to the enum. The header now needs `shell/RegrasTroca.h` for the enum. Tests should check `Ligacao::regraFim()` when `comandoEnviado` fires: the explicit rule must be honoured, and the default path must match the command's usual rule.